The lesson library code lives in a `library` namespace and header directory. That namespace has also been holding the word-list window. The UI widgets sit under a vague `ui` namespace. The names should say what each part is: lessons on their own, word lists on their own, and reusable controls. Then callers and tests can find the right piece. The end-to-end lesson test has to keep compiling and passing once the code is organised that way.

Today this end-to-end test includes `library/lesson_files.h`. It builds its lesson folder with `hearvex::library::lessonFolder`, and it names the library window and its list as `hearvex::library::Form3` and `hearvex::library::FileList`. The reorganisation moves the lesson files header under a `lessons/` directory. Lesson code moves into `hearvex::lessons`, the word-list window moves to `hearvex::wordlists`, and the `ui` widgets become `hearvex::controls`. Form1 now hands out its library as `lessons::Form3&`. This test uses nothing that goes into `wordlists` or `controls`. So its edits are only the include path and the three `library` to `lessons` qualifiers.

I could add a namespace alias or a forwarding header so old spellings keep working. That would leave two names for the same thing, which is the confusion this is meant to remove, so I update every call site directly. The sibling tests need the same treatment: startup, drag and toolbar. The toolbar test also picks up `controls::PictureButton` and the new `exercise().selectkewen` call. Other sources probably still need a search for stray `library::` or `ui::` uses. What to check here is unchanged behaviour: two lessons listed, and a double-click on the second entry starting it on the real engine.